Today the operation table gives the lock mode only as Read, Write or None. None lumps together operations that touch no ledger state and operations that take the service lock themselves in their own ways. Read rows such as bonding.ledger.store and trust.anchor also take a ledger mutex on their own. A reader of the table cannot tell which operations step outside plain Read or Write. Each row should state exactly how its operation locks, so every exception is visible in one place.

The table in this file marks bond_ledger_store and trust_anchor as LockMode::Read. They append to a system ledger, Bond or Trust, and probably take that ledger's own mutex inside the body, after run_operation has taken the shared lock. Calling them plain Read hides the second lock. The enum has only Read, Write and None, and None also covers operations like slice.anchor, session.dehydrate and health.check, which take the service lock themselves. So the table can't tell anyone which rows hold locks beyond the one run_operation takes.

I'm replacing None with named modes: Unlocked, ReadPlusLedgerMutex, SelfReadThenUnlocked, SelfReadWithinDeadline and SelfWriteTwice. I'll give each a comment. The other option is a separate flag or comment column, but that lets rows drift, so I'm making the mode itself carry the meaning. In run_operation, ReadPlusLedgerMutex takes the read lock just like Read, and the self-locking modes fall through to an unlocked op.run(). I'm writing it as a switch with no default, so a new mode gets a compiler warning and can't be missed. Every table that used None needs updating: klar, proof, health, slice and session. In this file, the two appending rows become ReadPlusLedgerMutex, and the static_asserts only get reflowed. A test should check that ReadPlusLedgerMutex rows still run under the read lock, and that Unlocked rows never wait on it.